When a voucher's selection finds no row, the report still prints as an empty form. On paper that empty form passes for the voucher, so the user thinks it printed when it did not. Callers printing vouchers need to be able to ask that such a print fail with a recognisable error. Lists, which may legitimately be empty, keep printing. Two more things are needed. A print sent to the screen when there is no window to show it should count as a failure, not a success. A caller that gives up partway through a print should be able to drop what it started, including any half-written output file.

Today the report-printing interface treats every rendered document alike. A selection that picks nothing still yields a document with zero rows, and ImprimirReporte reports success. On the screen destination, an unattended run or a missing preview also returns true, even though nothing was shown. The voucher printer therefore cannot tell a real voucher from a missing one. I don't want to make "no rows" an error for everyone, because a list of no vouchers printing "Comprobantes: 0" is correct output. So I'll add an opt-in flag, SoloConFilas, defaulting to false. When it is set, a print whose selection picks no row fails with a fixed, documented UltimoError number, ErrorSinFilas = 3021. The caller can then tell this case apart from an ordinary failure and offer the user Retry, or end the voucher, rather than showing a generic "could not print". I'll also state in the interface comment that the screen destination with no window prints nothing and fails, so implementations agree.

I also need a DescartarImpresion call. CompletarImpresion only closes what was printed. A caller that abandons a voucher midway would otherwise leave the accumulated output file in place, and its pages would carry into the next print to that file. The Qt implementation should remove the file it was writing and then reset its state. Tests should check four things. With the flag set, an empty selection fails with 3021. With the flag cleared, it still prints. The window destination fails when there is no preview. Discarding removes the file. The existing engine tests probably need a no-op preview installed so their screen prints keep succeeding.